When uninstall cannot delete the watchdog scheduled task, it checks whether the task still exists. Today any query that does not error counts as "still there". So a task tool that answers a query for a missing task without an error, naming nothing, makes uninstall falsely report the task as left behind and exit with a failure. Only a task that is really there should be reported.

Right now run_uninstall tries the task tool with /Delete. If that fails, it runs /Query and treats any successful result as proof the task remains. It then records the delete's error message in the left list. The flaw is that a successful query is not the same as finding the task. A tool can answer cleanly, with empty output, for a task that does not exist. I want to keep the order delete, then query. I'll also count as gone a query that succeeds but whose output does not contain care::kTaskName. Matching on the name is a looser check than parsing the tool's table format, and the name is the one thing that must appear if the task exists.

Two cases should still count as removed: a query that errors, and a query that answers without naming the task. Only output that names the task should produce the line with the delete's message. In the tests, the existing "found" case's fake query output already includes the task name. A new case should pass an empty query answer after a failed delete and expect status 0 and the same output as a clean removal.